The in-app web page's script bridge registers its native handlers, but every call today gets back only a bare {"status": "0"}. Voice playback is an empty placeholder, and nothing records, plays, locates or hands files to the page. The page's native calls need real behaviour: recording and playing voice, photos and files named to the page, position updates, and menu items. Each call must get its own answer. When the page closes, everything it started (transfers, timers, recorder, player, location updates, voice files) has to stop or be cleaned up, so nothing outlives the page.

Right now aboutWebPageViewController's destructor only removes its notification observer and cancels m_preflight. viewDidLoad sets up the web view and the bridge. stopPlay is defined here as an empty body whose comment says playback belongs to the handlers. The real handlers go into separate files (+Handlers, +Files, +Voice) so this file stays about the page itself. That means the empty stopPlay leaves here: the voice file defines it. viewWillDisappear keeps calling it.

Because the handlers start long-lived work, this file owns the teardown. The destructor has to cancel every entry in m_transfers, invalidate m_timer and m_delayT when they exist, take m_backView (the recording overlay) out of its superview, and call stopRecorder, stopPlayer, stopLocation and removeVoiceFiles. The order matters a little. Timers go before the recorder so a delayed record start cannot fire while the recorder is being stopped. I also have to null-check the timers and the overlay, since a page that never recorded has no timer or overlay. viewDidLoad calls initRecord, so the recorder session is ready before the first call. It also resets m_menuList to an empty array and clears m_actionList, so a reloaded view never shows stale menu items. The includes for Timer and AudioRecorder come with this.

In the session data, UserData gains webFileKeys, which clearForLogout clears. That way photo and recording keys never pass from one user's page to the next. The old test that asserted every handler returns {"status": "0"} no longer holds, and the fixture probably moves to a shared header. New tests should check that closing the page stops location updates and removes its voice files. They should also check that two calls in flight each receive their own answer.